Several C++ sources, this settings-window test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wraps are uneven, an include sits out of order, and there is a stray blank line. Bring these files back in line with the configured formatter so a formatting check passes cleanly. Nothing about behaviour should change.

In the open-settings tests, two expectations are written with long lines. One checks that the backend's ops come in the order Unminimize, Show, Focus on "settings". The other checks the single diagnostic line "Bringing the settings window forward failed: the window is gone\n". Both lines are probably too wide for the configured column limit. The fix is purely layout: break the line after the first argument of EXPECT_EQ, and start the second argument on its own line, still in parentheses. I'm not changing the expected vectors, the strings or the op order. The neighbouring files get the same treatment. That means re-wrapping long asserts and string literals, moving the sys/stat include, dropping an extra blank line, and joining short lines that now fit.

I'm running the formatter rather than hand-editing. Hand edits would drift again, while matching the formatter output keeps the check stable. One edge case is the long string literals the formatter splits. Adjacent literals concatenate to the same text, so the expected messages stay identical. No new test is needed. The existing tests should pass unchanged, and the formatting check itself pins the result.